The view tests that check links to other origins open in the system browser only see what passes through Qt's desktop URL handlers. Opening the system browser probably no longer goes through those handlers, so the tests can stop seeing it. The tests should record the exact address handed to the system opener and still confirm the page stays put.

The test for links to other origins uses a BrowserRecorder, which probably registers itself with QDesktopServices in the same way the UrlCapture helper in the agent tests does. It then reads a list of QUrl from it. If opening the desktop browser now starts an external opener program, that in-process hook never fires, and the test checks the wrong path. I am switching this test, together with the StartAddressRedirects, Popups and SystemOperations tests, to the shared testsupport::FakeOpener. It stands in for the opener, reports what it was asked to open as strings, and can supply a folder to put on PATH.

The opener runs outside the process, so results arrive late. I keep the waitUntil on opened() with its 10000 ms limit and then compare the entire list to exactly one string, "http://127.0.0.1:1/elsewhere". That catches both duplicate opens and any change to the address. The fake can fail to set itself up, so I assert isValid() first. The 500 ms idle wait stays, followed by the check that the page is still at kivra://dist/index.html.